When dump writes to a standard output that cannot take it, such as a full device, it exits with the file-error status. The message main prints then blames a generic input/output error instead of the real cause, such as no space left on the device. The report should name the error that actually stopped the write, so users can see why their dump did not arrive.

Today `CJsonOut::Flush` only records that an `fwrite` to stdout came up short: it sets `m_failed` and drops the buffer. `RunDump` returns `kExitFileError`, and main leaves the report to `CloseStandardOutput`. By then the cause is lost. stdio keeps only the error flag, so the final `fflush` probably has nothing left to fail on, `ferror` is set, and the result is EIO. The one moment the real errno (ENOSPC, EBADF) is available is right after the failed `fwrite`. So I capture it there, in a call into the standard-streams code. Printing from dump itself would duplicate main's report and its wording.

The noted error has to come first in `CloseStandardOutput`, ahead of the flush and the close errors, and the first note wins, so that a later failure cannot replace it. EIO stays the fallback. The header comment needs to describe that order. Main's logic stays the same; I only flatten it. In the integer `operator<<`, I use `std::to_chars` and append the digits straight to the buffer instead of going through `snprintf` and the C-string path; the later `Spill()` still needs a look to confirm it does what that path did. A test should send dump to a full device and check both the `kExitFileError` exit and the "No space left on device" text on stderr.